The Qt front end has no desktop-level check that the new Laborator (the lab for throwing bodies) works as a real window. Ctrl+Y or the "mnulab" menu entry should open it as a top-level window of its own, next to the main window. Opening it twice must still leave only one window. It should compute and fly a throw on the same clock as the main window, and the main window must keep firing while the lab is open. Closing the main window should take the lab with it, so no orphan window stays behind.

The Qt window tests cover the main window, such as the save dialogs, but nothing covers the Laborator through the real toolkit. The headless lab tests check the physics and the scene against frmLab directly. What they cannot see is Qt-level behaviour: the shortcut binding, whether the lab appears as its own top-level WindowHost, whether a second trigger creates a duplicate, and what happens when the main window closes. I am adding a QtWindowTest case for this in its own anonymous namespace, which means including WindowHost.h.

To find the lab, I walk QApplication::topLevelWidgets() and keep those that are visible, are a tkqt::WindowHost, and contain a QLineEdit named "txtLabViteza". I press Ctrl+Y and then also trigger the action, and expect exactly one match. That checks the single-instance rule, while the shortcut is checked on the action's own shortcut() beforehand. I assert the title "Laborator - aruncarea corpurilor". I press cmdLabStart and expect "T = 2<sep>883 s", with the separator taken from platform.locale() rather than hard-coded, because the Qt platform's locale can vary. I advance the fake clock 2900 ms, the landing time the headless default throw gives. After that, lblLabLive_0 should show the same time and shpLabUrma should hold 30 dots.

Next I click cmdFire on the main window and check that Timer1 is enabled, so both windows share the clock without blocking each other. Finally I close the host. The lab window may be deleted or only hidden, so I guard it with a QPointer and accept either outcome. I also assert that labWindow->loaded() is false, which shows the form was actually unloaded and not just hidden.